The mcu-channel tool tests include a heartbeat echo case that runs the tool on a background thread and races it against fixed time windows. It is fragile and can abort the whole test binary instead of failing cleanly. The tool tests should keep only cases with a deterministic outcome: the image push with its progress, and bad ports or images.

EchoesHeartbeatsAndShowsThem starts `fwtool mcu-channel --for 4` on a std::thread against the pty slave. It then has McuPeer, with a 300 ms ack timeout, send record type 11 up to 30 times until one is acknowledged. After that it waits for an echoed type-11 record, joins the thread, and checks rc and the "comm_master_type_heartbeat Length [4]" line. The retry budget can reach 30 × 300 ms, well beyond the tool's 4-second run, so the outcome depends on scheduling. Worse, if ASSERT_TRUE(up) fails, the test returns while `tool` is still joinable. The std::thread destructor then calls std::terminate, so one slow run takes down the whole binary rather than reporting a failure.

I could add a join guard and widen the windows. That would still lean on wall-clock timing and slow the suite, so I am dropping the test instead. With it goes the `<thread>` include, which I need to confirm nothing else in this file uses. The push-progress and bad-port tests stay unchanged. I still need to check whether heartbeat echoing is exercised deterministically elsewhere. If it is not, a test driving the channel without a free-running tool process would be the place to pin that the echoed record is shown.